When a whole centromeric array comes in as a noisy long read (ONT-like, around 8% errors), monomer inference does not recover the monomer types the way it does for an assembly. Every copy carries its own sequencing errors, so copies of one monomer end up as separate groups. Inference on such reads should give the same types, and the read should stay one live array.

In RunRounds, each round cuts pieces out of the live segments and groups them with RoundGroups under the caller's InferSettings. Its closeness threshold is calibrated for assemblies, where copies of a live array lie only a few tenths of a percent apart. In a read each copy picks up its own errors, so copies of one monomer can sit several percent apart. They fail that closeness test and split into spurious groups. The region classifier now measures a per-record NoiseFloor and raises its live distance by that much. Each ArrayStretch keeps that value in its new noise field. I want grouping to take the same allowance.

I add LiveNoise, which takes the largest noise among the stretches whose kind matches HorClass(state.regions). I add that to a copy of the settings used only for RoundGroups. The largest value is the generous choice when several records make monomers. I leave the shared settings alone, so ShiftedGroups still uses settings.mergeLimit and later steps are unaffected. When there are no regions, the noise is 0 and nothing changes. The test should run a generated array through reference::OntRead at 0.08, check that the types are recovered, and check that exactly one LiveHor stretch results.